In full-screen mode the board window is scaled by a single ratio, the smaller of screen/800 and screen/600. On a screen whose shape differs from 4:3 (1920x1080, 1366x768, 1280x1024) the design therefore fills only part of the screen and leaves empty bands on two sides. That wastes space on a kitchen display the cooks read from a distance. The window's layout should fill the whole screen across and down. Lettering, pictures and grid rows should grow only by the smaller ratio so that type keeps its shape and is not stretched.

Today scaleWindow takes one ScaleRatio and applies it to everything. That covers the window's font, each child's geometry through scaleChildren, grid column widths, the grid's default row height and fixed vertical-header width, header fonts, button icon sizes, and the window's own size. Because there is one ratio, scaling can never change the aspect of the layout. A 4:3 design therefore lands on a 16:9 screen with bands. The board's full-screen path centres the result, which matches the band offsets the existing tests expect.

What I want is three ratios. One is horizontal, for positions and widths. One is vertical, for positions and heights. One is for type, which covers fonts, icon sizes and grid row height, because rows carry text and should follow the font rather than the screen height. I'll put these in a small struct, Stretch, with fields across, down and type, declared in the header next to scaleWindow, plus a new stretchWindow(window, stretch). Keeping scaleWindow as a thin wrapper that passes the same ratio three times means the dialogs and scaleDialogForScreen behave exactly as before, with no edits at the call sites.

Inside scaleChildren, left and width both come from the across ratio applied to the left and right edges. Top and height come from down applied to the top and bottom edges, so neighbouring edges stay shared after rounding, just as the single ratio did. scaleColumns needs the same split. Section widths and the fixed vertical-header width go across, and the default row height and header fonts go by type. An alternative is to leave the widget tree alone and resize only the top-level window, letting children float. That doesn't work, because the design uses absolute geometry and nothing would grow.

The early-return guard needs care. The old check returned when the ratio was the identity or its d was zero. Now I skip only when all three ratios are the identity or degenerate. I also refuse to run if any one of them has d equal to zero, because apply would divide by zero for that axis. A case like 1024x600 gives an identity type ratio while across still stretches, so the guard must not treat "type is 1:1" as "nothing to do". The final window size follows across and down, and the fixed-size versus resize choice stays as it is.

Elsewhere, the board form has to build a Stretch from the screen. Across is width/800, down is height/600, and type is the smaller of the two. Its hot-grid column shares change, and the section check boxes need indicators sized by the type ratio, because Fusion draws them at a fixed 13 pixels. Those are in other files and belong to this same piece of work.

Tests should pin the full-screen cases so the window equals the screen with no offset. Tops and heights should follow height/600 with rounding, and fonts and row heights should follow m/d for the smaller ratio, including the 1024x600 row where type stays 1:1 while width still stretches. The existing controls-fit tests should keep passing through the scaleWindow wrapper.